The synthetic frame source tests carry more than they need. Besides the loop that compares every frame against an independent reference drawing, two hand-written tests check single pixels and raw bytes: the bar at 440 on a 1000-pixel frame at half a second, the B, G, R, X byte order, and noise row 0 sitting in the last memory row. The reference comparison already covers all of these, so the extra tests only add upkeep. I want the file made compact, in the same style as the neighbouring test files, with no loss of what is checked.

Right now the file has one broad test, MatchesThePlainReferenceDrawing, that runs a grid of sizes, times and densities through SyntheticFrameSource and counts the pixels that differ from referenceFrame, also checking that every X byte is 255. Next to it sit BarSitsAt440OnAThousandPixelFrameAtHalfASecond and NoiseRowZeroIsTheLastMemoryRow. The first reads a few pixels through a local pixel helper and checks the first bytes of the top row. The second rebuilds three noise draws from ReferenceNoise and looks for them in memory rows 11 and 6 of a 12 by 12 frame. Only the first of these checks pixelFormat and lockCount.

These point tests repeat what the reference loop already proves. The sizes include {1000, 40} and the times include 0.5, so the bar at 440 falls under the comparison. The byte order and the bottom-up row order only matter if differences reads memory the way the reference expects. I still need to confirm that differences, through testing::readPixel, reads B, G, R, X with row 0 at the bottom. If it does, a wrong channel order or a flipped row order would show up as differing pixels on every frame. For the noise check, I also need to confirm that the density list in the loop includes a value above zero, so drawn cells are compared at all.

So I delete both point tests and the pixel helper, which nothing else then uses. I move the two checks that exist nowhere else into the loop: pixelFormat equal to PixelFormat::bgra and lockCount equal to 0. They then run for every frame, not just one. I extend the comment above the loop so it says the memory order and row orientation are part of what the comparison checks. Then a reader does not go looking for the deleted tests. I could keep the byte-level assertions as a guard that does not depend on readPixel. But that keeps two copies of the same rule, and readPixel is shared test support that the reference comparison already depends on.

The rest is layout, matching the neighbouring test files being tightened at the same time. I join the two namespace openings into one line, put ReferenceFrame on a single line, drop the blank separator lines, and close both namespaces on one line. ReferenceNoise stays, because referenceFrame needs it to draw the noise cells. I drop the includes for limits, optional, string, utility and vector. The file still uses std::numeric_limits for nan and inf, and std::pair in the refused-sizes test. Those probably reach it through FrameTestSupport.h, Thrown.h or gtest, but I need a build to show that rather than assume it. If it fails, limits and utility go back.

The edge cases stay covered exactly as before: negative times, huge and non-finite times (giving seed 0), microsecond rounding around 1.0000005, and frames narrower or lower than one cell such as 1 by 1 and 9 by 2. The refused-size and context-failure tests are unchanged in substance. I leave the DensityControlsTheShareOfDrawnCells test alone.

What the suite has to pin down afterwards is the same contract as before. Every frame equals the independent drawing pixel for pixel, is opaque, is BGRA, and comes back unlocked. Refused sizes throw the creation status, and a context failure unlocks the buffer and keeps no reference. After the change I run the suite to make sure the trimmed file still compiles and passes.